The register view opens at a fixed 300×420, which does not match the calculator window it sits beside. Its default column split can also make the ID column so narrow that register IDs are clipped. The view should open as tall as the calculator, a little narrower than now. The ID column should always be wide enough to show IDs in full, with the value column taking the rest.

Today DefaultSize returns a constant 300 by 420. DefaultColumnWidths takes the list viewport width minus the scroll bar extent, gives a seventh to the ID and six sevenths to the value. On a small view or with a large font, that seventh can be narrower than an ID like "R405", so the text is cut. The viewport width may also not be settled yet when this runs, so I'll measure from contentsRect instead.

For the size, I'll use the parent widget's height when there is a parent and fall back to 420 otherwise. The width drops to 280. For the columns, I'll compute the seventh as before, then a minimum ID width: the advance of "R405" in the list font plus padding on each side. The first column is the larger of the two. The value column gets what remains of 7 times the seventh, clamped to at least 1 so a wide ID on a tiny list never gives a negative width. This keeps the total close to the old total instead of adding a separate layout pass. A test should check that the ID column is never below the measured text width and that the value column stays positive.